A slide encoder used directly, without first setting a colour, writes lines and fills with no colour record ahead of them. Fills take their brush from a colour record, so such slides can come out wrong. Before any colour is chosen, lines and fills should be drawn in colour 7.

Right now EncodeLine and EncodeFill write their records whatever the state of e.colour. MakeSlide always calls EncodeColour before each shape, so it is covered. Any other caller that starts drawing straight after BeginSlide produces a slide whose first shapes have no colour record ahead of them. I will have both functions check e.colour < 0 and, in that case, call EncodeColour(e, 7) first. I could instead have BeginSlide write colour 7 up front, but that adds a record every time the first real colour is something else. Doing it lazily writes the record only when it is needed, and because it goes through EncodeColour, a later EncodeColour(7) is not written twice. The header comment should state this default.

kMaxFillVertices now comes from slide/ciclo.h, and its type there is probably no longer size_t. I will cast it so std::min still compares two size_t values.

Tests should check four things. A line drawn first is preceded by a colour 7 record. EncodeColour(7) followed by a line writes only one colour record. A fill drawn after a different colour gets no extra 7. A fill with more than 30 vertices still splits into fans.